The console and window front ends each carry their own copy of the typed-key handoff: waiting for a key, polling, queuing keys for a child command, and dropping stray keys. The two copies can drift apart. The logic should live in one shared place so that both front ends behave the same way.

Today ConsoleUi and WindowUi each hold the same state: waiting_, waitKey_, childInput_ and a deque of keys. Each also repeats the same code. TakeKey waits on the condition variable until a key arrives or the run is released. PollKey either delegates to TakeKey or pops from the queue, with a default slice when the timeout is negative. ForwardKeysToCommand toggles the mode and clears the queue. The key handler hands the key to a waiter, queues it, or drops it. The only differences are the release condition (stopRequested plus done_ or closed_) and the poll slice constant (kTickMs versus kPollSliceMs). That makes them parameters.

I plan to move this state into a shared TypedKeys class. It takes the caller's lock, condition variable, timeout, slice and a release predicate, so each UI keeps its own mutex. Offer reports whether the key was taken, so the caller notifies only in that case. The console's CR-to-LF mapping stays outside it. Tests should check the following: a key typed with no waiter and no forwarding is dropped, a waiter gets exactly one key, the forwarded queue is FIFO and is cleared on a mode switch, and a release ends a wait with -1.